The view can be zoomed only by clicking and moved only with the scrollbars. The mouse wheel should zoom by one click step around whatever lies under the pointer, and a middle-button drag should pan the view. A zoom or pan the view cannot represent must leave it untouched.

Today the view state offers a click-zoom step, scaling by x1.25 or x0.75 depending on SclSw, and HScroll_change and VScroll_change, which shift the visible rectangle by a scrollbar difference. Neither fits a wheel or a drag. A wheel zoom has to keep the world point under pixel (gx, gy) fixed. So I map the pixel to world with GzToKz, apply the same factor, and solve for the centre that puts that point back under the pixel. Then setView does the validation. Before a fit, usableScale rejects the scale and nothing changes. A pan of (dx, dy) pixels shifts Dan_xmin/xmax by -dx/scl and Dan_ymin/ymax by +dy/scl, because y grows upward.

I keep the pan like scrolling. Dan_scl, Dan_xc and the Zen rectangle stay put, so the scroll range stays anchored. I do the shift on a copy and assign it only if both shiftRange calls succeed, so an overflow leaves v untouched. Tests should pin down several things. The world point under the pointer must stay the same after a zoom in or out, off centre and at a corner. The scale must be 10 × factor, and Zen_xmin must not change. Zoom must be refused before a fit. After a pan, Dan_xmin and Dan_ymax must be the expected values, and Dan_scl and Dan_xc must be unchanged. Wiring the wheel and middle-button events to these functions probably happens elsewhere and still needs a look.